While a mouse button is held, the ray picker runs every frame and writes "picked 'X'" to the log every frame, even when the selection has not changed. The log fills with repeats and is hard to read. A pick should be logged only when it changes the selection. A click that moves the locator to a new spot should be logged once, with that position.

Today runQuery moves the gizmo locator to the hit point and logs nothing about it. select() re-attaches the gizmo and always logs "picked '<name>'". Because picking repeats each frame while the button is held, the same line is written again and again for the same node. I want to keep the re-attach unchanged, since the gizmo still has to follow the node, and only skip the log. Before overwriting mSelectedName I compare it with the incoming node's name and with mHasSelection. I compare by name, not by pointer, because the selection is already stored by name.

For the locator I keep an mLoggedLocator member that starts at infinity, so the first position always logs. I log only when the position differs from the last one logged and no drag is active. The test holds a press that starts on the terrain and then rests on the barrel. It should check that the pick is logged once, and that a terrain click logs the locator once.